Importing data whose text values are very large, possibly megabytes each, costs more memory and time than it should, because every such value is copied more than once on its way from the parsed element into the batch of rows. Text should be taken over rather than duplicated. Nothing visible should change: size limits on text columns must still reject oversized values with the same Japanese message, and nested tables must still be matched to their parent rows by the same keys.

Right now a text cell goes through convertValue, which checks the column's size limit and then builds a new std::string from the element's text. The whole row is then copied again into m_batch.values, and the loop over nested tables copies the key cells from row a third time. For megabyte-sized values, these copies are the waste. I want the text column path to move the string out of m_elements[at].text into the CellValue. To do that without repeating the size check, I split the check out of convertValue into a shared textFits, which convertValue keeps using, so the limit and its message stay in one place. In the cell conversion, a fitting text value is moved out. If it does not fit, reason is no longer empty, so I skip convertValue and fall through to the same stop() call. Other types still go through convertValue as before.

The row then moves into m_batch.values, so after that point row can no longer be read. The nested key has to be built from the batch instead, starting at the remembered index first. Things I still need to check: that nothing reads an element's text after its value has been taken, and that find() does not grow m_batch.values while the iterator into it is held. Tests should cover a large text value arriving intact, an oversized text value still rejected with the same message, and nested rows still finding their parents.